When a galaxy is generated with zero_com, the checker judges a compact bulge's virial ratio about the shifted mean position instead of the centre the bulge was built about. A correct bulge then appears far out of equilibrium and fails. The ratio should be measured about the bulge's own centre.

In add_to_whole every particle's contribution to the per-component radial potential goes through add_radial with r, the same distance used for the whole-galaxy centre sums. Under zero_com that distance is effectively taken about the mean position. A few heavy halo particles are enough to pull the mean well away from where the components were made. A large halo hardly notices, but a compact bulge's potential energy is very sensitive to its centre, so its 2K/|W| comes out badly wrong.

I will leave r alone for the centre sums and give add_radial its own distance. This is the length of x minus the model centre the components were made about. I take that from the first part's options.model.centre and fall back to model.centre when plan.parts is empty. This assumes every part shares that centre, which I should confirm. The test should build a zero_com Milky Way with a small, compact bulge and a halo of only a few heavy particles. It should read the bulge's virial ratio from the checker output and expect it within 0.1 of 1.